A series run scores each draw one at a time. It generates the draw, scores every line against it, and adds the result to the thread's tallies. This is the hot loop of every series, and it leaves most of the processor's width unused. The other scoring kernels that are now available, including bit-sliced ones that can score several draws side by side, never get used by the series. The series should score through whichever kernel is chosen or in use, in small batches. The tallies must stay exactly as they are now, including points by line.

Right now Esegui takes one index at a time inside each block. It calls EstraiNumeri for the mask and ContaPunti against the compiled Sistema, then passes the result to Conteggi::Aggiungi. When perRiga is set, ContaPunti also fills the punti scratch vector, and that vector then bumps perRiga[r]. It is all scalar and per draw. The faster kernels live behind the Nucleo interface in PunteggioVeloce.h, which offers estrai, conta and somma over a count of draws. I'll take the kernel from p.nucleo when the parameters name one, and otherwise from NucleoInUso(). That way a test or the benchmark can force a specific kernel, and a normal run gets the best one available.

Inside each block I'll walk the indices in batches of up to 16. A batch never crosses the block's end, so min(perLotto, fine - i) caps it, and the last partial batch works unchanged. The counter of finished draws still moves by fine - inizio per block. The kernel returns SommeLotto, which holds per-point sums of lines, squares and best counts over the whole batch. So I need a batched counterpart to Aggiungi: add the batch size to estrazioni, and add each sum into osservati, quadrati and migliore for every points value. I should check that this matches what Aggiungi does with a single ContaPunti result. I also want Conteggi itself left alone.

There are two cases where the batch size drops to one. The first is perRiga. The per-line points buffer only holds one draw's worth, and the perRiga tally has to be updated after every draw, so batching would need a buffer per draw for no real gain. The second is a very large system. The quadrati sum over a batch adds up squares of line counts, and at 2^30 lines or more, 16 of those squares might not fit in 64 bits. A size check is simpler than widening the sums. The generator is moving into the kernel's estrai, so this file no longer needs Generatore.h. The hard requirement is that draws by index stay identical, so batching must not change which numbers come out for a given seed and index.

Tests should run every kernel against the window's own scoring and against the portable kernel on the same draws. They should cover lines with and without repeated numbers, and both perRiga modes. At the series level, a run with a forced kernel should give the same Conteggi as the portable kernel. That includes an estrazioni count that isn't a multiple of 16, so the partial final batch gets exercised.